The connection mode of the device link is a bare integer, `m_eState`, that any code can write. Some places set it directly, such as applying remembered settings, and so skip the notification that lets the main window close what belongs to the other link. Others guard against values that are neither LAN nor serial. I want the mode to be only LAN or serial, readable everywhere, and changeable only through one path that always tells the main window who changed it. The matrix text sends and the other link users should then drop their checks for impossible modes.

Today `LinkState` is a plain struct. `m_eState` is an `int32_t` compared against `kModeLan` and `kModeSerial`. `ChangeConnectionMode` exists as a free function that calls `mode_changed`, but nothing forces its use: `ApplySettings` assigns `m_eState` straight from the file, and `mode_changed` is a public field. Because the integer could hold anything, code defends itself. `SendMatrixText` returns false when the mode is neither LAN nor serial, `SelectedDeviceTypeByte` traces "com data wrong", and `CaptureSettings` copies the mode only when it is valid.

I'll turn the struct into a class. The class keeps the mode as a private `ConnectionMode` and the observer as a private member. The mode is read through an accessor and changed by a member setter that notifies. Turning the field into a public enum would be smaller, but it still lets callers write the mode past the observer, which is the real fault. With only two values, `MatrixTextCanGo` reduces to "LAN, or the serial port is open". That is the same truth table as before. `SendMatrixText` routes by `RouteForMode` of the mode with no fallback. The traces keep their "m_eState = %d" text by printing the mode's number, so the logs read the same.

Other code has to follow. This includes the `TransmitCommand` and `SendAddressChange` declarations and `RouteForMode`, which now takes the enum. It also includes the preset router key and `RecallPreset`, the preset page's paint, `SelectedDeviceTypeByte`, and capture and apply of settings. `ApplySettings` now goes through the setter, converting the stored number and falling back to LAN. That means loading settings can notify the observer with the Settings source. I still need to check that the main window copes with being notified then, possibly before it has registered.

Tests should pin down several things:
- `MatrixTextCanGo` for LAN with the port closed, serial open, and serial closed.
- `SendMatrixText` returning false for empty text.
- `RouteForMode` mapping each mode to its route.
- `ApplySettings` with a serial mode leaving the link in serial and notifying the observer with the Settings source.
- The traced number matching the old value for each mode.